The bulk-transfer benchmark is unfair to the raw-socket floor, and its memory figure is misleading. The floor receives in 4 KiB pieces, so the library wins on chunking and not on real work. The peak RSS is a process-lifetime high-water mark, so earlier freed memory can hide the growth a single call causes. I want a floor that only receives, and a per-call memory measurement that honestly shows the library's own buffers.

Today RawClient::roundTrip defaults to receiving at most 4096 bytes per call. For a 64 MiB reply, that means thousands of system calls the library does not make. The floor is supposed to be the cheapest possible receive, so the default should be SIZE_MAX: each receive takes whatever the kernel holds, up to the end of the reply. Callers that want small chunks can still pass one explicitly. I also want the header comment to say the floor does no parsing, because that is the point of the comparison.

For memory, peakRssKb reads VmHWM, which only ever rises. The probe allocates and touches the caller's payload first, so that peak may already sit above anything the call adds. I'll add startPeakWindow. It writes "5" to /proc/self/clear_refs to reset the high-water mark to the current RSS, then returns VmRSS. If the reset fails, it returns -1 rather than a stale number, so the probe can report that the measurement is unavailable instead of reporting zero growth. Sharing one /proc/self/status field parser between both functions keeps the two functions consistent. A test should check that, after a window starts, a large freed allocation made beforehand does not appear in the peak, and that a fresh allocation afterwards does.